Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Long calls and initialiser lists break at odd places, and trailing comments are spaced unevenly. A formatter check therefore fails, or a later edit brings in unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

The test in Win32GameDirTest loops over two wide folder names, one with Cyrillic letters and one with Chinese characters. For each, it writes the name into the HALFLIFE registry key with RegCreateKeyExW and RegSetValueExW, then checks how NarrowPathOfWide treats it. The logic is fine. The loop's initialiser list is wrapped after its first element, and the ASSERT_EQ around RegSetValueExW runs its argument list past the column limit. The formatter would break both differently. It puts the range expression on its own line after the colon. It breaks ASSERT_EQ after ERROR_SUCCESS and indents the RegSetValueExW call beneath it.

I am rewrapping rather than reshaping the code by hand, for example by pulling the names into a named array, because the goal is formatter output and nothing else. The same pass touches other files. It realigns a string concatenation in the dialog tests and a WideCharToMultiByte call. It evens out the comment spacing in the Request struct and splits a long if over two lines. It also splits adjacent string literals such as "Stra\xDF" "e", which has to stay two literals because a hex escape would otherwise swallow the following letter. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.